The editor only ever draws at 1:1, so on HiDPI Linux displays it comes out tiny. It should be possible to open it at 1, 1.5 or 2 times its size. The window and the artwork should grow with the scale, while the knobs behave the same. A drag of a given length in editor terms should change a parameter by the same amount at any scale.

Today IGraphics has one size, Width() and Height(). The offscreen backend sizes its screen from those, and the X window presumably does too, so drawing and pointer events share one coordinate space. To support HiDPI I'll add a scale that picks among the scales the bitmaps have art for (1, 1.5, 2, nearest match). The draw bitmap, the window and images grow by it. Layout, control rectangles and events stay in editor units. I prefer this to scaling every control's rectangle: knob gearing and the existing tests are written in editor pixels, and they should keep working unchanged. The scale can only change while no window is open, because the backing bitmaps are sized when the window opens. The offscreen backend's Open and Resize need the device-pixel size, but the invalid rect stays in editor units. The graph renderer's background image also has to use the art for the current scale. Incoming pointer coordinates must be divided by the scale somewhere in the Linux backend, and I still need to check that path.

The test loops over 1, 1.5 and 2, reopening the window each time. It checks that the X window is 456×486 times the scale. It resets width to 0 on both the renderer and the GUI, then drags 40 scaled pixels up from the knob's scaled centre. At every scale the normalized value should land at 0.5 + 40/72/4, which shows that events are mapped back to editor units.